Going on to the next campaign only checks that the campaign folder holds a data file. A folder whose data file is broken, names missing content files or has no valid starting system lets creation begin and fail, losing the game in play. Refuse such campaigns up front, and return the player to their game when creation still fails.

Today Campaign_Refusal does two things. It passes the name through Campaign_Folder_Name_Refusal, then builds a TPath_Settings for that folder and accepts the campaign whenever platform::File_Exists finds Get_Campaign_Data_File. It never reads the file, so parse faults, unreadable files, missing map or text files, and a starting map number outside the systems only show up mid-creation. By then the running game is gone.

A deeper check needs the parsed definition, with errors collected rather than shown. So TClass_Campaign::Load takes an optional line list, For_Each_Content_File walks the named files, and Starts_In_A_System checks the starting map number. Read_Denied replaces Lookup_Denied so an unopenable file is told apart from an absent one. Making this one helper read all of that would drag campaign class loading into a name-checking unit. Instead I move the start check to the creation side and drop Campaign_Refusal and its declaration here. Its callers still need a look so they use the new check. Listed_Campaign_Refusal stays as it is. Creation also keeps the game in play aside and reloads it on failure. Tests should pin down refusal for a missing data file, a parse fault, a missing map file and an out-of-range start map, and that a failed creation resumes the kept game.